The admin pages test repeats the same fresh-request, write, compare-to-golden steps for the control panel, the add form and the password form. That copying makes the test longer than it needs to be and easy to get wrong. Each form should still be checked against its own golden file.

Today FormsAsWritten renders the login form through AdminMain with do=login. It then runs three near-identical blocks that call NewRequest, call WriteControlPanel, WriteAddForm or WritePasswordForm on the context, and compare body() with a golden file. Only the writer and the file name differ. I plan to loop over pairs of writer and golden name. Because every writer takes the same context, a std::pair built from a function pointer and a string deduces the type for the whole braced list.

The login form stays a separate step, since it goes through AdminMain with a request parameter rather than a direct writer. I'll run it after the loop. The order doesn't matter because every check starts with its own NewRequest. The test should still pin all four golden files, including admin_login_form.html, which the image admin test now compares against as well.